After a campaign run, the pairs table shows each flight by its label, with its facts in the tooltip. When the result is cleared, though, the flight cells keep the old labels and facts, while the status and statistics cells go blank. The table then mixes stale identities with a fresh list. Cleared rows should go back to the names the list gives, with the file path in the tooltip. Tooltip text should also always show as plain text.

Today the flight cells of a row are filled in two separate places. `showPairs` writes the listed name and puts the decoded path into the tooltip. `showResult` then loops over both slots and, for each flight whose `path` is not empty, sets the text to `flight.label()` and the tooltip to `identityToolTip(...)`. `clearResultCells` only blanks the cells from `kStatusColumn` onward, so nothing restores the flight cells, and the labels and identity tips from the last run stay after the result is forgotten. The tips are also set raw. A name, path or identity text that Qt takes for rich text would probably be rendered as markup, which is why the main window's `showIdentity` now passes its tips through `plainToolTip` too.

I'd rather not patch `clearResultCells` with yet another copy of the listed-name logic. Instead I'll give one method, `showFlights(row, result)`, the job of deciding a row's flight cells. It is called with null from `showPairs` and `clearResultCells`, and with the row's `PairRow` from `showResult`. A slot with a result but an empty path, such as a flight that was never read, falls back to the list name and path, as before. The include for `identity_tip.h` moves with the logic. A test should check that after a result and then a clear, both flight cells show `pair.flight1` and `pair.flight2` with path tips. It should also check that an unread slot keeps its listed name even when a result is present.